A chat line from the quote server shows up in the chat box at whatever length the server sends, so one long message can flood the box and make it hold unbounded text. Each shown line should be cut to a bounded length with a visible mark that it was cut. This keeps the chat readable and its size bounded.

Today SessioneQuotazioni::Messaggio_Chat takes field 1 of the message as it is. It strips the COMM10 to COMM99 tokens from it and passes it to Mostra_Messaggio_Chat, which inserts it into the chat text box unchanged. The session test only checks that the shown line is Limite_Messaggio - 8 characters long. Nothing bounds the line except the protocol limit. I want one shared helper, Riga_Chat, that cuts a line to Caratteri_Riga_Chat. A cut line keeps its start and ends in an ellipsis. I apply it in Messaggio_Chat before the removals, so that loop stays cheap whatever the server sends. I also apply it where the text is inserted into the box, because several lines can reach the box in one message.

The session test should then expect exactly Caratteri_Riga_Chat - 1 'x' characters followed by U+2026. The window test should cover long lines, alone and many in one message. It should check that every shown line fits within the limit, that the total text stays within Righe_Chat lines, and that the newest lines survive.